After clearing the input details, the toolbar-style button for run settings stays clickable, even though its menu command is disabled and there is no scenario to configure. The buttons should match the menus after a clear, so users cannot open settings for an empty session.

Today clearInputDetails resets the session: it drops RunSettingsSet, clears the scenario name and calls setCropCommandsFromSlots with the fresh-start flag, so only the first crop stays available. The existing test only checks menu actions such as mnuAnalysisSettings and mnuAnalysisRun. The Run_Settings button is not turned off anywhere on this path, so it can stay enabled while its menu entry is disabled. The fix is to disable that button directly in clearInputDetails, next to the crop reset, and update the comment to say there is nothing to set the run up for.

The test should go beyond the menus and check the buttons too. After a clear, Run_Settings, Analysis_Run, Crop2 and Irrigation1 should all be disabled, looked up with window->button. The crop and irrigation buttons are probably already handled by setCropCommandsFromSlots, and Analysis_Run by whatever path turns off mnuAnalysisRun, but I still need to confirm that. Pinning all four keeps the buttons from drifting out of step with the menus again.